The batch window and the one-key download window each carry their own near-identical copy of the download stepping loop: handing out files, marking rows, driving the progress bar and line, and stopping on a failed download. Both windows should share one implementation so they cannot drift apart.

Today BatchWindow holds a Scheduler, a FileTransfer job and currentRowNumber_. Its SequenceTick steps the scheduler, marks each handed-out row with "1" and starts the progress timer for a transfer. When nothing more is handed out and downloads have settled, it goes to MergePhase. ProgressTick pushes TakeProgress results into bar_ and progressLine_, and stops the sequence timer on failure. OneKeyDownloadWindow repeats nearly all of this with its own fields. So I'm moving that state and logic into a shared SteppedRun. It is built from the list, bar, line and both timers, and exposes Start, Stop, Sequence (which returns true when the run has settled), Progress and Started.

The header drops the forward declarations of FileTransfer and Scheduler and includes app/SteppedRun.h. It also swaps scheduler_, job_ and currentRowNumber_ for steps_. Because steps_ is created in the constructor, closeEvent can call Stop on it unconditionally. There are edge cases to keep. Batch waits with zero rows, and its old guard also skipped a tick while the progress timer was running. ProgressTick used to check run_ and now hands straight to Progress. Tests should pin down row marking, the merge triggering exactly once after the downloads settle, the sequence stopping on failure, and zero rows never merging.